Rendering at a large size, such as 1920x1080 or 3840x2160, makes the plug-in draw at full resolution, which loses the 640x480 look. The output also always runs at the module's own frame rate. Videos written into a folder are always .mp4, and the amount of console output cannot be changed. Users want to set the drawing scale and filter, a video frame rate, the container for videos made in a folder, and quiet or verbose output.

Today Options holds the size, the spectrum settings, strict and the help topic. It has nowhere to keep a scale factor, a scale filter, a frame rate, a container format for folder output or a verbosity level, so the commands cannot act on any of these. I add fields with defaults that keep today's behaviour where they can. scale defaults to SCALE_AUTO and scaleFilter to ScaleFilter::Nearest, both from output/frame_scale.h, which the header now includes. The rate is stored as fpsNumerator and fpsDenominator, with a numerator of 0 meaning the module's own rate. format is an empty string, and verbosity is 1, with -q meaning 0 and -v meaning 2. Auto scaling itself changes behaviour: at 1920x1080 the plug-in now draws at half the size.

I keep the rate as a fraction, not a double, because 29.97 has to reach ffmpeg exactly as 30000/1001. The caller builds the frame-rate text from the two integers, and the frame clock counts video frames with them. I add parseFps next to parseSize and parseTime. It accepts "30", "29.97" and "30000/1001" and rejects anything outside 1 to 240 a second. Tests should check that 29.97 becomes 30000/1001 and that 30 has denominator 1. They should also check the 1 and 240 bounds, zero, and malformed input. The parser still needs to wire up --scale auto|N with its 1 to 32 range, --scale-filter, --format, -q and -v.